Printing a picture loaded from a metafile does not work today. Metafiles written by our own EMF export should load through LoadWMF, be rejected by LoadBMP, and print through PrintPicture the way bitmaps already do, with their drawn content appearing on the printed page. Reports and charts saved as metafiles cannot be printed faithfully until this works, so the metafile path needs to match the bitmap path.

The print-job loader test already checks that LoadBMP keeps what the file held, rejects junk, and reuses the same picture object across loads. The metafile side is not covered, and I need it to hold end to end. A metafile we write ourselves, from a recording canvas through the EMF writer, must come back from LoadWMF with a TMetafile as the graphic of WmfPicture. LoadBMP must return false for that file. PrintPicture must then hand the printer a bitmap, so the metafile gets played into a bitmap at print scale and not drawn as vector calls. I still need to check how PrintPicture treats a non-bitmap graphic today. Probably it only handles bitmaps, or draws nothing for metafiles.

Building the fixture from our own writer keeps the test hermetic, with no checked-in binary. It also exercises the round trip from writer to loader. The test should pin down a few things. The image call is the only one recorded. Its box is {0,0,300,200} for a 30×20 frame printed at scale 1, which I take to mean the printer resolution maps one unit to ten pixels. The first pixel is 0xFF0000, which shows the red fill actually played into the bitmap. The temporary emf file has to be removed along with the bmp and the junk file.